A run builds one derivative adapter and keeps it while the driver row and parameters change between steps. Each step's integration must use the drivers and parameters in force at that step, never terms computed for an earlier step. Its result should match what a freshly built adapter gives. Otherwise a run silently integrates with stale inputs.

The adapter holds references to g.Drivers, g.Params and g.States. Model evaluation is moving to terms that depend only on drivers and parameters and are computed once, then passed into ComputeSite, ComputePlant and ComputeSoil. The danger is that these terms are worked out when the adapter is built and then kept. A run that builds the adapter once would then go on using the first driver row's terms after the drivers move on. So the terms have to be computed again for each integration. In the run loop that means binding once per step, as the benchmark now does with adapter.Bind(). The adapter handed straight to ODEIntegrator must also not reuse old terms. The run loop itself probably needs the same per-step binding and still needs a look.

The test integrates one year from y with a kept adapter. It then raises the Ca driver by half and integrates again. The result must differ from before, which shows the change mattered. It must also equal, exactly, the result from a new adapter built on the same globals. I repeat this with the Q10d parameter raised by a tenth. Exact equality is fair because the inputs and the path are deterministic.